Sharing a level made in the map editor is awkward today: the only way to pass a board to someone else is to hand over map files. Players want to copy the board being edited as a single line of text they can paste into a chat or forum post, and to load such a line back into the editor from the clipboard. If the shared text also carries a replay, that replay should become the map's own replay once the pasted board is saved, so that someone receiving a level also receives its solution.

Today the editor's extra keys handle undo, redo, the verdict and storing a solution. Each one fires once per press because EditorPresses remembers the key's state from the frame before. When a save is written, EditorKeys calls EditorBoardSaved, moves stale records with MoveStaleRecords, and then shows the verdict. Nothing connects the board to the clipboard. I am adding two keys next to the existing ones, kCopyKey (46) for copy and kPasteKey (38) for paste. Each gets its own flag in EditorPresses so it behaves like the others. The encoding and clipboard work goes in a separate sharing module that provides CopyEditorBoard and PasteEditorBoard. That keeps the text format out of the key handling.

The replay is the delicate part. A pasted line may carry a solution, but the board it belongs to is not the map's board until it is saved, and the player may edit it before saving. So I don't write the replay at paste time. The sharing module holds it, and after a successful save I ask TakePastedReplay for the replay that matches mappa_Str's current contents. If the board changed since the paste, it probably returns empty and nothing is written. When it does return a replay, I write it to ReplayFileName() for the map with WriteFileLine and TextValue, and I update replay_Str so the in-memory state matches the file. This happens after MoveStaleRecords. It needs a look whether that ordering could overwrite a replay the map already had. The intent is that the pasted replay is used only when the map has none, and TakePastedReplay should enforce that.

Tests should cover a copy followed by a paste reproducing the same board, and a single press acting only once. After saving an unchanged pasted board, the replay file should hold the pasted replay. After editing the board before saving, no replay should be written. A paste with no replay, or a malformed line, should leave the board and the files untouched.